A reflowable book whose layout changes while it is still being measured and cut into pages must end up exactly as if it had been opened fresh in the final layout. Today that is only checked for font size changes and rotation. Switching to scrolled reading mid-measurement is untested. Closing a book mid-measurement and reopening it is also untested: the reopened book must reach the same page count, tell the host its size once, and keep a place jumped to through font size changes. Each chapter's reported size must match a fresh open as well. Stale or duplicated reports confuse the host's scroll bars and page counts.

The existing test for a layout changed while measuring runs a set of cases. Each case opens a book, applies a layout change before measuring settles, and runs until settled. It then checks three things: the book page count equals the sum of the chapter pages, the host hears "contentSize" exactly once, and the final book content size and last chapter page count match a renderer opened fresh in the same layout. The cases cover one font size change, two font size changes, and rotation to landscape. Leaving pagination is missing from that set, and so is any check on each chapter's content size.

I want to add a "scrolled" case that calls enablePagination(false) while measuring. In scroll mode the book count is a number of screens of each chapter's column, not a sum of chapter pages. So the sumOfChapterPages assertion only holds when isScrollMode() is false. I'll guard it on that and leave a comment saying why. The other checks still apply: "contentSize" is told once, and the final state matches a fresh open.

The last chapter page count alone is a weak comparison, because a chapter that is cut twice, or cut in the old layout, could still leave the last entry right. I'll compare the trailing chapterContentSizes from the recorder with those from the fresh recorder. The window covers as many entries as renderer->pageNumbers() has chapters. Taking the tail of the log means earlier reports from an abandoned layout don't count, but the final report for every chapter must agree in units. First I'll assert that each log has at least that many entries, so the iterator arithmetic cannot underflow.

Closing while measuring is a separate risk. If a renderer is cleared with clearObjects and destroyed mid-measurement, any cached or in-flight work it leaves behind must not poison the next open of the same book. To pin that down, I'll first open a base renderer, let it settle, and record the page count and the third chapter's first page via reflowPage(pageNumbers()[2], 1). After that the base is cleared and reset. Then, over three rounds, the test opens a renderer, jumps to that CFI, and closes it at once. It then opens another renderer, jumps to the same place, and asserts getCurrentCFI() matches right away. Next it changes the font size to 3 and back to 0 before settling, and checks that the CFI still holds. It also checks that the page count equals the base's count, that the book content size equals the base recorder's, and that "contentSize" appears exactly once.

Repeating the round three times should catch state that builds up across opens, such as a leaked background job or a cache keyed on a stale layout. SCOPED_TRACE will show which round fails. The base needs at least three chapters, so I assert that before indexing.

If these expectations fail, the fix probably lies in the renderer's measuring pipeline. That means cancelling or ignoring results for a superseded layout or a closed renderer, and computing scroll-mode chapter sizes consistently with a fresh open. Scroll-mode counting, reporting "contentSize" only once per final layout, and keeping the jumped-to position through a font size change that returns to the starting size all still need a look on that side. The recorder must also keep chapterContentSizes in order, which probably already exists, but it needs checking.